Building the regions for the fill preview, or for the first face pick, runs on the interface thread. On a large drawing the window freezes for seconds, and the only feedback is one fixed status line. The build should run without blocking the window and show how far it has got as a percentage. Escape should abandon it and leave the regions as they were. A face clicked before the faces exist should be picked once they are built. Changing the region options mid-build should drop the stale build, and closing the window must not leave a build reading a drawing that is gone.

Today `BuildRegionPreview` collects the layer filter, the arc divisions and `RegionOptions()`, writes the "作成中" text to `LabelA1_`, forces a `repaint()`, and calls `BuildFillRegions` directly. The only way out is `escapePoll_.IsEscapeDown()`, which the build calls back into. `PreviewRegions` calls it, and so does `RegionClick` when `reportValid` is false. A click on an unbuilt drawing therefore blocks inside the mouse handler. Faces for many lines take seconds, and during that time nothing paints and there is no progress.

I want the build on its own thread through the background-work member the header now carries (`work_`, with `working_` recording what kind of work runs). Polling Escape from inside a synchronous loop, perhaps with event processing added, would invite re-entrancy into a form that is halfway through a build. A real worker keeps the interface responsive, and the key handler can call `StopWork` directly. The worker must not touch widgets, so everything it needs is read beforehand on the interface thread: divisions from `Edit3_`, the options, and the filter via `RegionFilterOf`. The store is captured by reference. That is acceptable only because the drawing stays unchanged while the window lives, `work_` is declared last, and `FormClose` abandons and joins every thread.

`RebuildTint` mixes two things: turning the report into polygons and a path, and storing that result into the panel. I split out `TintOfReport`, which takes a report and returns a `TRegionTint` without touching any widget. The worker can then compute the tint too, and `RebuildTint` becomes a thin wrapper. The worker returns a result holding the report, its tint, and the island mode and picks it was built with. `RegionBuildDone` runs that result back on the interface thread. Progress comes back as a fraction and is shown as a whole percent; a negative value is ignored. If the work fails, the status line shows `kRegionsFailedMessage`.

Several races need handling. `RegionOptionsChanged` must abandon a running build, because its faces are for options that no longer apply. It also drops any pending pick and clears the status line unless the preview is on. `IslandModeChanged` and pick toggles do not invalidate the faces, only their marks. So when a build finishes I compare the current island mode and picks with the ones it was built with. If they differ, I mark the faces again with `MarkFilledFaces` and rebuild the tint; otherwise I take the worker's tint as it is. An aborted report only sets "領域の作成を中断しました" and leaves the previous regions alone. While a fill is running, `PreviewRegions` does not start a build, since the fill brings its own regions, and `RegionClick` refuses picks.

For the click path, if there is no report yet, the click position goes into `pendingPick`. A build starts unless one is already running, and the click counts as handled. When the build finishes, `PickFaceAt` applies the pending pick; if there was none, or it hit no face, the report is shown unpicked. That means lifting the face-picking tail of `RegionClick` into its own `PickFaceAt`. Beyond this file, the header declares the new members. `FormKeyDown` routes Escape to `StopWork`. The panel gains `pendingPick` and the tint struct. Tests that press the fill button now need to wait for the work to finish.

Tests should check several things. A click on a drawing with no faces yet ends with that face picked once the build finishes. Escape during a build leaves `reportValid` unchanged and shows the abandon message. Changing options mid-build discards the result. Toggling islands mid-build yields marks for the new mode. Closing during a build returns with `WorkThreads()` at zero and `IsWorking()` false.